When a damaged PDF is read by scanning its object headers (after a /Prev loop, for instance), every object is taken as generation 0, even when its header says generation 1. References such as "5 1 R" then no longer find their objects, and a merge of such a file produces references that point at nothing. A trailer whose /Prev is present but not a number is also accepted, although the reader is documented to fall back to the scan in that case. Objects should keep the generation of their header, and a non-numeric /Prev should lead to the scan, so that merged files stay consistent.

Today the constructor falls back to UseDamagedFileScan only when ReadXRef fails or leaves trailers_ empty. The comment above that test says a /Prev that is no number should also give way to the scan, but the condition does not check for it. Probably ReadXRef just stops following the chain at such a /Prev and still reports success, so the reader goes on with only part of the table. I want that case to count as a broken chain, like a loop.

The larger problem is in the scan itself. ScanObjectHeaders keeps only an offset per object number in scanned_, and UseDamagedFileScan builds every entry with generation 0. In a file whose updates rewrite objects as generation 1, the trailer and the other objects refer to them as "n 1 R". After the scan, GetGeneration answers 0 for those numbers, so the references and the entry table disagree. When such a file is merged, the output holds references that name generations no written object has.

I will make scanned_ map each number to a small struct with the offset and the generation read from the header, using scan.GetGenNum. UseDamagedFileScan then gives each entry that generation. I could instead try to work out the generation from the references found in the file, but the header is the object's own statement of its generation, and the scan already reads it. The rule that the last header of a number wins stays as it is, so the generation also comes from the newest header.

A header may hold a generation that no cross-reference line could: negative, or above five digits. I take those as 0 rather than dropping the object, because the offset is still useful. The bound of 65535 appears as a literal in AddXRefEntry and as a local constant in the document code's merge helpers. I will move it into the reader header as a shared constant, kMaxPDFGeneration, and use it in AddXRefEntry, the scan, and the document code. Every place that reads scanned_ has to change with the new value type: the loop that fills entries_, the later loop over scanned_ that looks for /ObjStm objects, and ScannedObjectText, which now takes the offset from the struct.

For the /Prev check I add a const helper that goes over trailers_ and reports whether any trailer has a /Prev whose tag is not numeric. A missing /Prev is fine. The helper runs only when ReadXRef succeeded and found trailers, so it sees exactly the sections that were read. Whether an indirect reference used as /Prev should also count as "no number" needs a look. With this test, it does.

Tests should merge hand-made damaged files, one with a /Prev loop and generation-1 updates and one with a bad /Prev and two generations, in both orders against a one-page file. For every "n g R" in the output whose number is in the entry table, the generation must match GetGeneration. The root must still be "1 0 R", and every page must sit under its parent. The data files may be absent, so those tests skip in that case.